Page thumbnails are currently composed inside the page-list model, so a widget-free document model also carries rendering work. The thumbnails should instead come from the rendering layer, which watches the model and redraws pages as they change. The editor's page-settings test must keep confirming that changing the resolution redraws every page's thumbnail at the new proportions.

Right now the test's thumbnailSize helper reads the QIcon from the page model's Qt::DecorationRole and takes its first available size. It builds the expected size from TPageListModel::kThumbnailWidth and kThumbnailHeight minus 30, scaled with the aspect ratio kept. Once the rendering layer's TThumbnailCache owns the pictures, the list panel's delegate draws each item from the cache, so the model's decoration is probably no longer where the picture lives. The helper should ask the main window's cache through window.thumbnails()->thumbnail(row), and the constants should be taken from TThumbnailCache.

The cache renders in the background, and the model tests already call waitForThumbnails before they read anything. Without that wait, resolutionFromList could compare a thumbnail drawn at the old page size, or an empty pixmap, so the test has to wait on the window's cache and check that the wait succeeds before it compares. It still needs to confirm both pages at width by height scaled into the picture area, along with the canvas scene rect and the modified flag. I include the thumbnail cache header, and probably the property controller header for other parts of this file now that the window is built around controllers.